Changing the own call or own locator in setup on a disk with no room leaves the program in a false state. The save fails, yet the new call or locator stays in use, and the contest header shows it. Worse, the unwritten values wait in the settings and reach the file with the next successful save of any other setting. What the operator thought was refused gets stored later, without their knowledge. When such a commit cannot be written, the error must still reach the caller. Everything in use, in the header and in the settings must stay as it was before the attempt.

Today `commitOwnCall` writes "Own_Call" and "OwnCall" into "Main" and "PCall" and "RCall" into "Contest". The two header values go through `setCommitted`, which also emits `headerValueChanged`, and then it calls `sync()`. `commitOwnLocator` does the same for "OwnLoc1" to "OwnLoc6" and "PWWLo". When `sync()` throws, the exception reaches the caller, but nothing is undone. `ownCall_`, `callName_`, `ownLocator_` and `header_` keep the new values. The settings object also still holds them as pending writes. The settings test shows the consequence: after a failed sync, the next sync that succeeds carries the earlier failed values along. So a rejected call would silently become the stored one at the next unrelated save.

Reverting only the members is therefore not enough. The registry contents have to go back too. Snapshotting the whole registry would work, but each commit already knows exactly which names it touches. So before any write, I record each of those names with its current text. A name that did not exist yet is recorded as absent. On failure, a present value is written back and an absent one is removed, using the registry's new `removeValue`. Writing an empty string instead of removing would leave a value in the file that was never there, and a later successful sync would store it. Removal skips markers, so the keys that `openKey` created are not affected.

I want the failure path in one place. A private `commitWrites` takes the recorded values, the header fields involved, and an undo callback for the members. The member state differs per commit: call plus call name in one, locator in the other. The callback restores the captured previous values. The header fields are re-read from the restored settings and `headerValueChanged` is emitted again, so anything showing the header follows back. Then the original exception is rethrown unchanged, so the caller still gets the reason to show the operator. Because the header's private typedef names `SettingsRegistry::Key`, the header must now include the settings header rather than forward-declare the class. The public comments should state the new guarantee.

Edge cases: the locator commit records all six "OwnLocN" values plus "PWWLo". The call commit records two names in each key. The re-read of a header field whose value was absent gives whatever `readString` returns for a missing value, probably empty. That matches what the header would read from the stored file anyway.

A test should fill the disk, attempt each commit, and expect the exception. It should check that `ownCall()`/`ownLocator()` and the header values are the old ones and that the signal reported them. It should then free the disk, let some other setting sync successfully, and read a copy of the file: the refused call or locator must be absent and the prior values intact.